Callers staging a file through StagedFile have two gaps. They cannot learn the finished file's status, such as its size, owner and mode, before it is renamed into place. They also cannot abandon a staged temporary early and learn whether its removal worked. Today cleanup happens only inside the class, and an unlink failure is silently ignored. Callers need both to verify results and to report cleanup errors.

StagedFile::Finish flushes the stream, fsyncs, sets owner and mode if that was not done at creation, and closes. A caller that wants the file's status as it will land has to stat the temporary afterward, by path, which reopens a window. The better moment is inside Finish, after the owner step and before the close, while fd_ is still valid. I'll give Finish an optional struct stat pointer that defaults to nullptr, so existing callers are unaffected. When it is non-null, Finish does an fstat there. A failure records a new Step, kStat, placed between kSync and kClose so the enum still reads in order. Anything that maps Step values to messages or switches over them probably needs a look for the new value.

Discard is currently private and void, and it swallows unlink errors. I'll make it public and have it return -1 when unlinking the created, unrenamed, unkept temporary fails, leaving errno from unlink. It still closes the stream or descriptor and clears created_, so the destructor's later call should do nothing further. Tests should check that the stat matches the final mode and owner, that Discard removes the temporary and returns 0, and that it returns 0 without unlinking after Keep or Rename.